The main window records only whether some key is held. A held key's auto-repeat is then ignored, but the record cannot tell which key it was. A second key pressed while one is held, or a stall that mixes up press and release events, can end up blocked or wrongly released. Held keys should be tracked one by one. A repeat of a held key must stay ignored, any other key must act at once, and clicks on the number board must neither hold nor release keys.

Today `key_held` is one bool, and `key_releases_seen` counts releases so a key let go during its own handler is not left held. `labSiffertavla_Click` saves the bool, clears it, calls `Form_KeyDown`, and restores it only if `key_repeat_blocked`. That juggling is fragile, and a single flag can't say which key a release belongs to. So a release of Esc would free a held Enter, and the reverse too. I am turning `key_held` into a set of key ids. A press of a key already in the set counts as its repeat. The handler also tracks the key in hand, whether it was let go, and whether a modal window blocked the window meanwhile. A click sets `key_clicked` around `Form_KeyDown` and adds nothing to the set. `Form_Load` clears the set and turns on detectable auto-repeat, so a held key sends only presses. The release judge and key time log still cover the case where a stall delivers a repeat's press together with its release.

This file's tests only need to follow the new type. Where they asserted the bool false or true, they now check that the set is empty or not empty. The points they pin down stay the same. A click leaves nothing held. A click while Enter is held keeps Enter held, so Enter's repeat chooses nothing in the end menu. A key let go during the reward is not held afterward. The message window tests separately check that Esc is freed while Return stays held.